The plugin builds and loads only on Linux today. It should also build as a Windows DLL that hosts can load, with the module still recording its own instance handle when it is loaded. That way the same plugin ships on both platforms.

Right now this file takes the Linux route unconditionally. It includes dlfcn.h, works out the module's handle from its base address, and uses a constructor and a destructor to call DllMain itself with process attach and detach reasons. On Windows none of that fits. dlfcn.h does not exist there, and the runtime's start-up code already calls DllMain for every reason on the loader's thread. So the whole Linux block has to go inside a non-Windows branch. The Windows branch then becomes a real DllMain, with C linkage and WINAPI, that stores the handle in a global hInstance and returns TRUE. I could record the handle only on process attach. But the instance passed in is the same for every reason, so just assigning it each time is simpler and harmless.

Other pieces have to change too. The export macro needs a Windows form, since visibility does not limit a DLL's exports. The "main" alias becomes a name in the module-definition file. The test loader needs LoadLibrary, GetProcAddress and FreeLibrary. A test should load the built module on each platform and confirm that VSTPluginMain and main both resolve to the same address.